Profile JSON import gets two macro cases wrong. A macro whose `id` is 0 is accepted even though ids must start at 1, so a bad value gets through. A macro with an empty `name` is refused, but profiles can carry macros without names, so valid files fail to load. Import should refuse any whole number below the allowed range, including 0. It should accept unnamed macros, and several unnamed macros must not be reported as a duplicate name.

`Integer` handles signed and unsigned JSON numbers in separate branches. In the unsigned branch it only compares `u` against `high`; the lower bound is checked only in the signed branch. The parser stores every number without a sign as unsigned, 0 included, so 0 always goes through the unsigned branch and is never compared with `low`. That is how `ReadMacro` accepts id 0 despite its bound of 1 to `kMaxMacros`. I will add the lower-bound check to the unsigned branch with the same "out of range" message. Casting `u` to long long for that comparison is fine because the earlier `u > high` test has already ruled out values that would not fit. For a negative `low`, no unsigned value can fall below it, so the new check never fires. Fixing this once in `Integer` covers every caller, which is better than special-casing the id field.

For names, I will drop the empty-name refusal in `ReadMacro` and keep the length limit of `kMacroNameUnits`. The uniqueness set in `ParseProfileJson` would then flag a second unnamed macro as "used twice", so I will skip empty names in that check. Non-empty duplicates are still refused, and so are duplicate ids. Tests should cover these cases: id 0 is refused with the range message, two unnamed macros import cleanly, a repeated non-empty name is still refused, and an over-long name still fails.